When the gateway is not serving a distribution, it has no way to send a command such as CANCEL or PAUSE to the method it runs, so there is no way to test streams that poll the gateway before their first read. The gateway should be able to send that command as soon as the method is present, using `--command NAME@0` with no `--toc`.

Today `run` builds a `PeerLink` and goes straight into `converse`. A command from `--command` is only sent once N data bytes have gone out. Without `--toc` no data is ever served, so the command never leaves. For the CD, remote and remote-then-CD streams the interesting case is a CANCEL or PAUSE that is already waiting in the channel when the method polls before its first read. I handle this when `!serving` and `options.command` is set: I queue the command on the link with `queue_stream(options.command, 0, ...)` before `converse`, and I log "sent %s before any data" using `decode_command`. That needs the include of `records/korvo_command.h`. I keep the usual threshold path for the serving case and don't bend it to cover this, because with nothing served the byte count means nothing.

A non-zero N without `--toc` would just be silently ignored. So `parse_options` should reject it and point the user at NAME@0, and the usage text should say what NAME@0 does without `--toc`. The test runs each of the three types against both cancel and pause. It expects the transcript line, a read of -2 or -3 with nothing started, exit status 0, and progress showing err false, paused false and close true. It also checks through inotify that no data file was opened.